Several source files each carry their own private copy of a suffix-test helper. Some take a C string and some take a std::string, and none handles a null text. This file's copy should go, and the file should use one shared helper that behaves the same everywhere.

Right now this file defines a local EndsWith that takes a std::string and a const char* suffix and uses compare on the tail. WriteAnimationDescription uses it to check whether the first image path ends in "ruv" or "w16", and if so writes the "0 << >>" form. Other files keep near-identical const char* versions in their anonymous namespaces. The point is one definition with one set of rules. The shared one, declared in the text helpers header, returns false when either pointer is null.

The shared function takes const char*, so the call site passes first.c_str(). first is never null. For an empty files list it is an empty string, and that still gives false for both suffixes, the same as before. The header include for this file still needs checking: the hunks don't show it, and it may already be there. A std::string overload would also work, but it would bring back the split between versions that this cleanup is removing. Tests should cover an exact match, a text shorter than the suffix, a trailing extension after the suffix, an empty suffix, and null on either side.